The shell preview program and the shell benchmark each carry their own copy of the recursive folder-deletion routine, and each repeats the same steps to find the user's temp folder in long-path form. The two copies can drift apart, and any fix or improvement has to be made twice. Both programs should use one shared helper for temp-folder lookup and scratch-tree cleanup. Their behaviour should stay the same: the scratch tree is created under the long temp path and removed at startup and again at exit.

Right now the preview's WinMain fills a fixed MAX_PATH buffer with GetTempPathA, expands it with GetLongPathNameA into a second buffer, and appends "Sorvanta preview" to get the root. A file-local RemoveTree walks the tree with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into directories, deletes files, and finally removes the folder. The benchmark's MakeFolders has the same code line for line, apart from the "shell bench" suffix. I want to move both pieces into a shared test header under tests/winlib, a scratch-folder helper exposing shell_test::LongTempFolder and shell_test::RemoveTree. Another option is to copy the preview support header's approach into the benchmark, but the benchmark doesn't use that header, and temp-folder cleanup has nothing to do with preview pumping. A small separate header that both programs include is the cleaner fit.

LongTempFolder has to keep the trailing backslash that GetTempPathA gives, because both callers append a bare name with no separator. The preview declares the two names with using-declarations, and that is enough to keep its RemoveTree call sites unchanged. At the end, the preview used to pass the raw longTemp buffer to SetCurrentDirectoryA. Once the value is a std::string, that call needs temp.c_str(). It still matters: the working directory has to leave the tree before RemoveTree can delete it. The benchmark switches to the drive root for the same reason, and that stays as it is.

I'll probably check that nothing else in either file used the old local buffers. A quick test of the shared helper should confirm that LongTempFolder ends in a backslash and contains no short 8.3 names. It should also confirm that RemoveTree deletes a nested tree holding files and subfolders, and does nothing when the folder does not exist.